An auto-sized message bar keeps its old height when the form's font changes. A larger font makes the text wrap onto more lines, and the bar then clips it. The bar should re-fit its height whenever its text grows or shrinks, not only when the message changes.

Today the bar recomputes its height when a message is applied or its own size changes, through CanAutoSize and AdjustSize. The labels sit in an alClient text panel, so an inherited font change re-wraps them and the panel re-aligns, but nothing tells the bar. The height stays stale. Watching font notifications alone would miss other causes, such as a new width. I'd rather hook the text panel's AlignControls: after the inherited alignment the labels are in place, so that is the moment to call back into the bar. The bar then runs AdjustSize only if it is prepared, auto-sizing, and not being destroyed, because alignment also fires during setup and teardown.

The existing wrapped-text test should gain a step: enlarge the form's font by 4, let the bar settle, and check that the height exceeds the previous one and still equals the text's top plus height. It should then restore the size so the later icon check is unaffected.